The rugby scorers test proves that entering several tries at once puts the right rows in the match sheet, but it never checks that those tries reach the players' statistics. A scorer could be shown on the sheet while the season totals stay wrong. The test should also show that the player's try count for the championship goes up by exactly the number of tries entered.

The ButeursRugby test picks a player from the list, enters three tries at once by holding Ctrl and answering 3 in the number dialog, then checks the cells of the match sheet: the three tries followed by the empty row. Nothing ties that back to the season data. Computed player statistics are probably cached, so checking only the sheet could let a bug through where tries show on screen but are not counted. I don't know whether the season starts with tries already recorded for this player, so I will read the count first and compare against it, rather than expecting a fixed total.

Before entering the tries, I call InvalideStats and CalculeStatJoueurs on the Saison. I then look the player up with Joueurs().ChercheJoueur(joueur, -1) and read Stat(c.CodeChamp, 1), which I take to be the tries column. After the sheet checks, I invalidate and recompute again and expect the old value plus 3. Recomputing both times keeps the test from reading a stale cache. The test needs the model/Joueurs.h include for the player lookup. The check goes before the dialog is confirmed, so it probably depends on the statistics reading the sheet's current state, and I still need to confirm that this holds.